Converting a frame to true colours always uses whichever pixel loop the processor happens to pick. That makes it impossible to test the plain build and the AVX2 build against each other. The conversion can also read past a plane's mapped bytes when a frame has odd sizes, such as a chroma plane laid out for an odd height with the height rounded down. Both builds should be testable, and the conversion should stay inside the frame's memory.

Today the pixel loop is a single function marked with gnu::target_clones for "avx2" and "default", and the loader picks the clone. withTrueColours therefore has no way to ask for one build or the other, and a test on an AVX2 machine only ever exercises the AVX2 path. I'm splitting the loop body into an always-inline helper and wrapping it in two explicit functions, one plain and one with target("avx2"). A small enum on the public withTrueColours, defaulting to fastest, picks between them, and a static runs() tells a test whether the processor can run a given build. If the caller asks for a build the processor can't run, the frame is returned unchanged rather than risking an illegal instruction.

The header also promises that nothing outside the mapped bytes is read. Qt's own layouts round an odd chroma height down and give 10-bit frames 8-bit lines. So rows are limited to mappedBytes / bytesPerLine, and any line or sample past that repeats the edge. A frame whose planes hold no sample is left as it is. The tests need to build frames the way Qt lays them out, including odd sizes and YUV420P10, and check each loop against the other wherever runs() allows.